The wording for a failed write, especially the full-disk case ("Der Datenträger ist voll"), is worked out only inside the file-copy code. Other parts that report system errors need to word them the same way. A full disk should read identically everywhere, and that wording should live in one place.

Right now `ursache` in the copy code decides the wording itself. For an error code in the generic or system category whose value is ENOSPC, EDQUOT or EFBIG, it returns "Der Datenträger ist voll". For anything else it falls back to `e.message()`. Any other place that wants the same text has to copy that check, and the copies can drift apart. I want one shared function in its own header, `systemursache`. It carries exactly these rules, and `ursache` just forwards to it.

I keep `ursache` with the same signature rather than replacing its callers, so every existing call site keeps working. The header comment changes to point at `systemursache`. The rules must move unchanged: the category check and all three errno values. A test should check that ENOSPC, EDQUOT and EFBIG in both the generic and the system category give "Der Datenträger ist voll". It should also check that some other code, and a full-disk number under a custom category, still gives the system message.